Appending an integer to the text buffer formats it as narrow characters and then passes it through the narrow-append path before the digits land in the wide buffer. This sits on a hot formatting path. Integers should go straight into the buffer as wide text, with output unchanged for every long long value.

Today appendInteger calls std::to_chars into a 24-char narrow array and hands the result to appendNarrow. That function probably widens the characters one at a time before they reach the wide storage, so each integer costs a library call plus an extra pass. Related code is already dropping library calls such as fmod and pow on its hot paths, and this fits that effort. I plan to fill a 24-element wchar_t array from its end, taking rest % 10 each time, then add a leading '-' and pass the tail to the wide append(text, count). A do-while loop makes zero come out as "0".

The tricky value is LLONG_MIN, whose magnitude has no signed form. I take the magnitude in unsigned long long as 0ULL minus the value cast to unsigned, which is well defined. Nineteen digits plus a sign fit easily in 24. A test should compare the output with the old to_chars text for 0, -1, small values, LLONG_MAX and LLONG_MIN.